Codeset names from the locale (for Shift_JIS detection and the UTF-8 check) are compared case-insensitively through the C library's locale-dependent upper-casing. The same hand-written fold is also repeated in other files. We want codeset names matched the same way everywhere, with a plain A-to-Z fold that no locale setting can change. That keeps terminal-encoding detection predictable and stops the copies from drifting apart.

Right now IsShiftJisCodeset takes its std::string by value and upper-cases it in place with std::transform and std::toupper. It then looks the result up among upper-case names such as "SHIFT_JIS" and "CP932". EncodingOfLocale repeats that transform on a second copy to test for "UTF-8" or "UTF8". std::toupper depends on the C locale, and this is exactly the code that runs while the locale is being inspected. The same lambda also appears in the file-name code, and other places each carry their own lower-casing helper. I'm moving the byte fold AsciiLower into the shared scan header and adding AsciiLowerText beside it. AsciiLowerText keeps both bytes of a double-byte character as they are and lower-cases A to Z only. Every caller then uses one of those two functions.

Here IsShiftJisCodeset becomes a std::string_view taking function, and the name table is written in lower case. EncodingOfLocale compares against "utf-8" and "utf8". Folding to lower case rather than upper case matches the existing command and builtin lookups. Codeset names are ASCII, so the lead-byte skip never triggers for them. This file needs the declaration of AsciiLowerText in scope, and whether <cctype> or <algorithm> are still needed here needs a look. A test should check that mixed-case names such as "Shift_JIS", "sjis", "Windows-31J" and "Utf8" are recognized, and that an empty or unrelated codeset still ends up in note.